A page query on a page with nothing of its own answers with the same text every time: the engine's generic selectors alone. With large lists that text runs to tens of kilobytes, and today every such query builds a fresh Java String from it. The wanted outcome is that each engine builds that String once and hands it to later queries, then frees it when the engine is freed. It has to be safe when queries run concurrently. A failure must still give an answer or null, never a leaked reference and never a stray pending exception.

Today every conversion makes a new Java String per call through to_java_string. The engine handle is just a heap Engine. A page whose answer is only the generic selectors gets the same JSON every time, and we pay a NewStringUTF on kilobytes of text for each such page. The cosmetic side can now tell such answers apart, since only_generic is being pinned by the engine tests. What is missing is a way to keep a Java String across calls, plus somewhere per handle to hold it.

JavaStringClass already keeps a jclass globally in an atomic, so I'll follow that pattern with a small type, SharedJavaString. It keeps an atomic jstring holding a global ref. On the first get it makes the String from the text, promotes it with NewGlobalRef, and installs it with compare_exchange. If another thread wins that race, it deletes its own global. Every later get returns NewLocalRef of the kept String, because callers return a local ref to Java and it must be theirs to drop. release exchanges the ref with null and deletes it. The handle becomes a NativeEngine that holds the Engine plus this field, and nativeFree calls release with its env before the delete. nativeCreate and nativeDeserialize have to stop building unique_ptr<Engine>, and handle_of changes to match.

The failure paths need care. If NewStringUTF raises, the result is null and nothing is kept. If NewGlobalRef raises, I delete the local ref and return null. If NewGlobalRef returns null with no exception, the answer still stands: I return the local and keep nothing, so a later call tries again. If NewLocalRef raises on a kept String, I return null and leave the exception pending for the caller. If the function table lacks the entries I need, I fall back to a plain to_java_string when nothing is kept. Once a String is kept I return null, because the text isn't read after that point.

The test fake has no NewLocalRef, so I'll add one to fill_table. It goes through enter so faults and exception checks apply, it flags a null argument as bad, and it hands back a tracked local.

The tests should cover three things. First, one get makes the String and leaves exactly one live global. Second, a second get with empty text still yields "{}", and its calls are exactly NewLocalRef then ExceptionCheck. Third, release brings the global count back to zero and ready() back to false. A table of cases should cover NewStringUTF raising, NewGlobalRef raising, and NewGlobalRef giving null, checking whether an answer comes back, that nothing is kept, and that no globals leak. A last case should check that a NewLocalRef fault on a kept String gives null with the exception pending.